Playback and drawing stop whenever the window loses keyboard focus, for example when the user clicks a terminal or another app. That interrupts music for no reason. The program should pause only when its window can no longer be seen: when it is hidden or minimized.

Right now `window_event` turns SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST into DISPLAY_MSG_FOCUS_GAINED and DISPLAY_MSG_FOCUS_LOST. Whatever consumes those messages stops drawing and playback, so a plain keyboard-focus change silences the song. The cause is that SDL's focus events track input focus, not visibility. What we actually care about is whether the window is visible. So I map SHOWN and RESTORED to the gained message, and HIDDEN and MINIMIZED to the lost message. I drop the focus events entirely. I keep the message names instead of renaming them. That way every receiver of DISPLAY_MSG_FOCUS_* keeps working unchanged, and a comment explains what "focus" now means.

Edge cases: SHOWN and RESTORED can both arrive for one un-minimize, so the receiver probably needs to tolerate a repeated gained message, which I still need to check. A window that is fully covered by other windows but not minimized will keep playing. That is acceptable here. A test should check that FOCUS_LOST no longer produces a message, and that MINIMIZED or HIDDEN, followed by RESTORED or SHOWN, gives lost and then gained.